When a Corvane run fails, the engine's first error names apparatus and pipes by the engine's internal numbers. The user cannot match those numbers to the plant they drew. The status shown after a failed run should name them as the user knows them.

Today TCorvane takes the document base, the result pointer and the program to run. PreProcess copies the data set and the species file, then writes INFILE3 with the document base. Nothing tells the engine what the user calls each apparatus or pipe, so its error text carries only its own numbers. Only the front end knows the mapping from engine numbers to the plant's names, so it has to pass that mapping along with the inputs.

I'll add a plantNames string to the constructor and store it as PlantNames. The caller builds it with formats::user_names_file(UserNames(*this)). PreProcess writes it unchanged to a fourth input file, INFILE4, and InputFiles gains that entry so it gets cleaned up like the others. I'm passing the text in already formatted rather than the table, which keeps the dialog unaware of the format.

The engine side reads that file and rewrites its first error with in_user_names. If the file is absent, the engine's own numbers stay, and tests should cover both cases. The header comments need to mention the names file.